Exporting trains into a folder checks whether each target file already exists, so it can ask before replacing it. That check misses existing files whose names are not UTF-8 (code page 932 names), and such a file can be overwritten without the replace question. The check should look at the file's exact name bytes.

In OverviewCommands::exportTrains each export name is joined to the chosen folder with dir.filePath. QFileInfo::exists(path) then decides whether to ask askYesNoCancel with replaceQuestion. The file names here can hold bytes that are not UTF-8, and QFileInfo works with Qt's decoded form of the name. So the existence check can probably fail to match the real file on disk, and the user is never asked. The save side already opens files by their exact bytes (openFileByName in the save/FileName header), so the check should use the same byte-exact view. I'll call fileNameExists from that header, which follows links as QFileInfo::exists does. Then I can drop the QFileInfo include here.

The Cancel path and the per-file prompt stay as they are. A test should export over a folder that already holds a code page 932 name matching an export name, and expect the replace question to appear.